`redazo-cli where` now ends with how the simulator would be started: the command and the rule that chose it. The CLI test fixture has no way to spell those closing lines in its expected output, so the tests cannot state them for each system.

CliFixture::Expand turns every "/" into the system's path separator and then fills in placeholders. Today those include {prefix-lines}, {right-prefix?}, {registry} and {settings-dir}, each computed from the SampleTree. The new closing lines of `where` depend on the platform and on the environment the run is given. On Linux, with no WINE and an empty home folder, it is the `wine` on PATH. On Windows it is the shell.

Writing those lines out in each expected text would spread platform knowledge across the tests. Instead I add a {start-lines} placeholder filled by a static CliSession::StartLines(tree). The platform-specific session code already knows how RunCli sets up the environment, so it is the right owner, and the shared fixture stays free of platform branches. I also extend the comment above Expand to describe the placeholder.

StartLines should probably build on tree.Simulator(). On Windows that gives "start: <simulator>" followed by "start-from: shell". Its result is substituted after the separator pass, so it keeps whatever separators it returns. Tests should check that `where` output ends with exactly these lines on each system.